Two related defects exist in the standard library's blob, file and regexp classes. First, a relative seek on a blob, with origin 'c', takes offsets near the integer extremes. The sum with the current position can wrap around instead of being refused. Second, a library constructor can be invoked on an instance of another class via `constructor.call(other, ...)`, or run a second time on the same instance. In both cases one class's native object can end up behind another class's methods, or the object the instance already held is leaked. The wanted behaviour is this: overflowing seeks return -1 and leave the position unchanged. Constructors called on a foreign instance fail with "cannot create blob/file/regexp". Re-constructing an instance of the same class replaces what it held.

Relative seeks on a blob compute the new position from the current position plus the offset and then range-check the result. When the offset is 0x7fffffffffffffff and the position is 2, that addition overflows a signed 64-bit value. That is undefined, and in practice it probably wraps into a position that still passes the bounds check, or at least leaves the position wrong. The sum has to be checked for overflow before it is formed. When it would overflow, the seek returns -1 and tell() stays at 2. An ordinary relative seek must keep working: from 2, seeking -2 lands at 0, and seeking 4 from 0 still returns 0 on a blob of length 4.

The constructor problem has two sides. The constructors for regexp, blob and file probably just set the instance userpointer or typetag and a release hook on whatever `this` they are given. Calling `regexp.constructor.call(blob(4), "a")` then swaps the blob's native buffer for a regexp object, and later blob methods read it as a blob. Calling a constructor again on its own instance overwrites the pointer without releasing the previous one. I want each constructor to verify that `this` is an instance of its own class before touching anything, and otherwise throw "cannot create regexp", "cannot create blob" or "cannot create file". That throw must come early enough that a caught failure leaves the foreign instance intact. So `b.writen(7, 'i')` still works afterwards with length 4, and `r.match("a")` still returns true. I prefer this to checking only that the instance has no userpointer yet, because a fresh `blob.instance()` also has none but is still not a regexp.

For a same-class re-construction, the old native object has to be released before the new one is installed. That way `b.constructor(8)` yields length 8, and reopening a file gives length 4 without leaking the first handle. Release-hook ordering matters here: the hook must not fire later on the discarded object. A leak-checking sanitizer build would catch both the mix-up and the leak.

The tests should pin down both overflow directions and the unchanged tell(), plus a normal relative seek. They should also cover every cross-class constructor pairing, including a bare `blob.instance()`. They need to show that the target instance survives a failed foreign constructor, and that re-construction replaces the contents for both blob and file.